Looking up a value by key in a parsed JSON row has to stay correct while it is being made faster. It must find the right key however the document is spaced: compact, or with spaces, tabs and line breaks around the colon. It must also handle keys holding escapes, such as an escaped quote, a \u sequence or a trailing escaped backslash, and the empty key. A wrong match would silently attach values to the wrong fields.

Row lookups currently compare each decoded key with the wanted one through `sameKey`. Comparing a few units in place is cheaper than a call into the general comparison, so I want to read a key straight from the document text, between its quotes, and compare it as it stands. When the key's text holds a backslash, I fall back to the decoded comparison. To get at the key text, I start from where the value begins and walk back over blanks (space, newline, carriage return, tab) to the colon, then over more blanks to the closing quote. If that shape is not there, the in-place reading has nothing to use. The walk has to stop at the key's opening quote so it never reads past it.

The risky inputs are exactly what the test pins down with `forEachRow` over `JsonBytes` and `row.find` for four keys, expecting "a", "1", "e" and "c". A compact row covers the plain case. A row with blanks, tabs and CRLF on both sides of the colon checks the backward walk. `q\"x` and `\u00e7` must go through the escape path. The empty key has zero length between its quotes. A preceding key `z\\` checks that a quote right after an escaped backslash still counts as a closing quote, and that it does not shift which key the later values belong to.